Several data and window classes take the change notifier (Bildirici) as an optional pointer. A caller can pass nothing, and then writes go unannounced and other views stay stale. Every store and window that writes should require a notifier, so no caller can drop it by accident. Tests should pass a quiet notifier when they do not listen.

Today TkasaF, TraporF, HesapDeposu, KontrolRandevusu, RandevuListesi and ZiyaretDeposu receive the notifier as a pointer. Some call sites pass bildirici.get() or &bildirici. Others pass nullptr explicitly or leave the argument out, as `HesapDeposu depo(db())` does. Because null is allowed, forgetting the notifier compiles fine and silently drops change signals. I want these constructors to take a `data::Bildirici &`, so the omission becomes a compile error. TfrmMain already holds a reference and only has to stop taking the address. Read-only users probably should not need a notifier at all. That is why PanoDeposu gets a named `okumaIcin` factory and does not accept a dummy argument.

In this test file, kasa and rapor now dereference the fixture's bildirici instead of calling get(), and the standalone HesapDeposu in panodanProtokolOdemeDetay gets `test::sessizBildirici()`. I still need to check that the helper returns a reference with a lifetime at least as long as the depo it feeds. Callers in the other test files change the same way. The kontrolRandevusu test, which spies on `degisti` and expects one signal, should keep passing.